Item editors opened from the modal schedule dialog have to accept real mouse clicks, and today the test that checks this covers only picture, text and clock items. Web page and RSS feeder items also show a web preview, and that preview can first draw only after the editor's window is shown. That is the case most likely to leave a window unclickable or misplaced. The test should cover these editor kinds too, so a regression in them is caught.

The test writes a schedule with one item per content code, opens the schedule dialog, and checks that each editor closes on a Cancel click that arrives through the window system. Right now the codes are "0", "1" and "4". The picture editor used to give its web view an empty page before its window existed, so that its drawing surface was already in place. A web view that first draws into a window that is already shown makes the window get created again. The window then drops out of the modal chain and moves to the corner of the screen. I'm removing that setHtml call from the picture editor, so its view just starts empty. That makes it more important to test editors whose web view really does draw after showing: the web page editor (code "5") and the RSS feeder (code "8").

To cover them, the Item helper takes an address and sets strWebSite for codes "5" and "8". It also sets iImageEffect to 3 for "8", which the comment marks as feed items. The test writes a small HTML page and an RSS file under the test's base folder, so nothing depends on the network. Code "5" gets a "file://" URL to the page. Every other code gets the feed path, but only "8" uses it. I'm using std::ofstream, so I need the <fstream> include. The assertion itself stays the same: each editor, including the two new ones, must close on a real Cancel click.